The "back" field on the acknowledge form is sent back as the redirect target even when it holds spaces or control bytes. It should follow the user only for a path written the way our own page addresses are, and fall back to the overview otherwise.

Today `back_to_page` redirects to the posted "back" value when it starts with "/", does not start with "//", and contains no carriage return, line feed or backslash. Anything else passes, so "/a b" or "/x" followed by a 0x01 byte end up verbatim in the Location header. The cause is that the check is a blocklist of a few characters rather than a description of what a page address looks like. Adding more characters to the `find_first_of` set would keep chasing individual bytes. I would rather require every character to be visible ASCII, meaning above space and below 0x7f, and not a backslash. That needs `std::all_of`, and so `<algorithm>`.

Bytes at 0x80 and above are rejected whether `char` is signed or not: signed they fail `> ' '`, unsigned they fail `< 0x7f`. An empty value still fails `starts_with("/")`, and the "//" and absolute-URL cases are unchanged.

The test should keep "/suche?q=x" round-tripping through the page. It should also pin that "//evil.example/", "https://evil.example/", a backslash path, "/a b" and "/x\x01" all redirect to "/".